The frame-rate benchmark has to fit the way the main window is now built. Today it swaps a process-wide USB backend in and puts the old one back afterwards. The window should instead get its backend, paths, settings identity and simulated device directly. Then the benchmark no longer depends on hidden global state, and it matches the application and the other tools.

Right now `run` builds a `ZK128Device` with a 200 µs reply delay. It then calls `D2xx::install` with a `SimulatorBackend` wrapped around that device, keeps the previous backend, constructs `MainWindow` with no arguments, and at the end resets the window and reinstalls the previous backend. `MainWindow` is now constructed from a `ConsoleContext`, and the global install is going away, so this code has to follow. The context should be a local const built from the simulator backend, `ConsolePaths::forApplication()`, a default `SettingsIdentity`, and the device. Passing the device too probably lets the window reach the simulator controls, the same way the application entry point passes `choice.simulator`.

The order of destruction is what I need to watch. The window holds a reference to the context, so the context has to outlive it. Because the context is declared before the window, and the explicit `window.reset()` stays, that holds. Nothing needs restoring, so the reinstall call goes away together with the `D2xx.h` include. Since `run` is called once per integration setting, a fresh context for each call keeps the two runs independent. The measured numbers should be unaffected.